Saving the log is slower than it needs to be because each save repeats the same setup. The executable path is re-read, the locale's time format is rebuilt, the folders are re-created one by one even when they already exist, and the log file name is worked out twice. The result should stay the same with far less per-save overhead, since logging happens often.

Right now `ProgramPath` calls `readlink` on /proc/self/exe every time it is called. `LongTimeFormat` asks `QLocale::system()` for the long time format and strips the 't' each time. `MakeFolders` calls `mkdir` on every prefix of the path up to each '/' whether or not the path exists. `TvxLogFile::Save` computes `LogFileName()` and checks it for empty, and then `WriteToFile` computes it again, trims it with `Trim` and checks for empty a second time. None of this changes while the process runs, so I want to compute it once. For the path and the format I use function-local statics built by a lambda. Their initialisation is thread-safe, and callers keep the same interface, except that `LongTimeFormat` can return a const reference. The trade-offs are that a locale change at runtime is no longer picked up and a failed `readlink` stays empty for the life of the process. For `MakeFolders` I add an early `stat` check. If the full path already exists, the loop is skipped. If it does not, the old loop still runs.

`WriteToFile` now takes the name from `Save`, so its declaration has to change and any other callers need a look. This also drops the `Trim`, so I need to confirm that `LogFileName` never returns surrounding whitespace. Tests should check that repeated calls give identical results, that existing directories are left untouched, and that `Save` writes to the name it resolved and clears `Log` on success.